Importing a farm workbook reads the whole .xlsx into memory: every sheet and every cell, including sheets the import never looks at and stray values far from the forms. A large or badly filled workbook can run out of memory, and the import then fails badly instead of reporting a problem with that file. The import should read only the nine table sheets, and only the area around their forms. If memory still runs short, the file should be marked as failed with a readable message, and the remaining files should still be imported.

Today `readFarmTitle`, `titleDiffers`, `hasValues`, `typedTexts` and the `codeText` helper all take a `const Worksheet&`. In every case all they do with it is call `sheet.value(cell.cell)` and turn the result into text. The importer gets that sheet from `loadXlsxValues(path)` as a full `Workbook`, so the whole file is built in memory before anything checks whether a sheet is one of table1…table9. A stray value far down a sheet, or an unrelated heavy sheet, costs memory the farm import never uses.

These functions never need more than cell values. So I am changing their parameter to a value-only sheet type, `SheetValues`, and the header's forward declaration along with them. The reader can then hand back a light, scoped result instead of full worksheets. I could keep `Worksheet` and drop unwanted sheets after loading, but that frees nothing while the file is being read, and that is where the memory goes. On the importer's side, the reader call gets a scope listing the nine sheet names and a last cell that leaves room around the forms. A `std::bad_alloc` gets caught and turned into a `Failed` outcome with a message, next to the existing SQL failure branch.

`cellName` is defined in this file, but it is about cell addresses in general, and the reader will probably want it for its own error texts. So it moves to the cell-address header, which then needs `<QString>`. I still have to check where its definition ends up and that every caller, including error messages naming a sheet and cell here, still resolves it once this file no longer defines it.

Some edge cases need care. A cell outside the read scope must come back blank. That way `hasValues` does not mistake junk beyond the forms for data, and `titleDiffers` only compares title cells that hold a value. `titleSheet` still picks the first of table1…table9 that exists. A workbook with none of them must still be refused with the same message. Tests should cover four things. A workbook with an extra large sheet still imports its table pages. A value placed beyond the scoped area is ignored. Title and value errors still name the sheet and the cell. Running out of memory marks the file as failed rather than aborting the whole run.